The two caption strip geometries, the whole-pixel one and the fractional Direct2D one, each carry their own copy of the same layout rules. These are the title row, where the first run starts, when the empty notice shows, the row count and the horizontal cycle's end gap. The copies can drift apart, so the rules should live in one place while the two keep their real differences.

Right now StripGeometry and CompositionGeometry each write the same rules out by hand. TitleRows is a ternary on titlePresent. FirstX is zero when the strip is vertical, otherwise the title width plus nameAmountGap when a title is present. showsEmptyNotice is entryCount zero and either horizontal or no title. stripHeight uses max(1, entryCount + title rows). The horizontal cycle is viewWidth + length + end gap, clamped to 1. The end gap is already inconsistent in form: StripGeometry uses kHorizontalEndGap while CompositionGeometry hardcodes 80.0. That is exactly the drift I want to stop. I'll move these into one header of small free functions. Where the only difference is int against double, such as the first run start, I'll template them.

Merging the two classes would be wrong. They really do differ: one uses whole pixels with a start for every entry and fixed line and row heights, the other uses double precision with a growing line height and checkpoints. I'll write those differences into each header comment. CompositionGeometry's vertical cycle keeps its own clamp to 1, and StripGeometry's vertical cycle stays unclamped as it is now. Tests should pin down that both classes give the same empty notice, row count, first x and horizontal cycle, with and without a title and with zero entries.